The atomic-file test writes three payloads by hand and repeats the write-and-read-back steps for each, so the cases are hard to scan and easy to let drift apart. It should state the sequence of payloads once and check each the same way, with the same coverage.

Right now WritesReplacesAndLeavesNoTemporaryFiles writes three payloads to the same path in turn: a short header with zero bytes, a two-byte one, and an empty one. Each gets its own writeFileAtomically call and its own readBytes check. The empty case is checked with empty() rather than by comparing to the payload, so it reads slightly differently from the others. I want to loop over a braced list of Bytes values and give every one the same ASSERT_TRUE on the write and the same EXPECT_EQ on the read-back. For the empty payload, comparing with Bytes{} is the same as checking that the file is empty.

The checks after the loop need to keep their meaning. entries() is still 1 after all three writes have gone to the same path, which shows that no temporary files are left behind. The permission check still applies to the final file. ASSERT_TRUE inside the loop still stops the test at the first failed write.

I am not changing a parameterised test or fixture, because one loop is enough here. The order matters: shrinking from seven bytes to two and then to none is what checks that an existing file really gets replaced. I keep that order.